Two wrong results from a snap. A camera that comes up from black and brightens slowly is taken as settled: a black start, or a slow rise, varies little within the window of frames, so the picture is saved dark and nothing says it never settled. A camera that the enumeration lists without a device path is reported lost when its first frame is late, because it is looked for under a path it does not have. Both should behave correctly, and tests on simulated cameras should pin this down.

Today Settling::Level only asks whether the mean levels in the window spread by at most max(1.5, 2% of the highest). A black start passes: every level is near zero, well within 1.5. A slow rise passes too, because each step is small compared with that tolerance. I add three conditions. Frames whose lowest level is below kBlack never settle. The second half of the window must not sit more than half the tolerance above the first half. The window's mean must not stand more than half the tolerance above the levels just before it. To support that last check, Take keeps the levels it drops in before_, up to 2 * kWindow, and the check compares against the oldest kWindow of them. A rise slower than about an eighth of the tolerance per frame still counts as a changing picture. I accept that, since holding out for it would block scenes that are simply live.

For the device path: when a camera has none, the plug-in supplies a path of its own making. DeviceAttached never finds it, so the quiet-camera watch calls the camera gone as soon as frames pause. WatchablePath keeps the active path only if the enumeration has it and returns empty otherwise. DeviceAttached treats an empty path as attached. Both places that set devicePath_ from GetActCamInfo now go through WatchablePath.

In the tests, a camera with DarkFrames=300 rises from black over ten seconds. Its snap must still exit 0 and report that it had not settled, which probably comes from the hard limit. A camera with no DevicePath and StartDelay=1500 must snap at 320 wide and never mention "lost".